A form that has not yet been shown or moved reports the wrong Left and Top. The window-manager frame margins are subtracted even though no frame surrounds it yet. A form's outer position should equal its own position until it has a place on screen, so that its bounds are correct before it is shown.

For a form, Left() and Top() currently take the widget's geometry().x() or y() and always subtract FrameMargins(d->Widget).left() or top(). Non-forms return d->Left and d->Top. That works once the window is mapped and decorated. Before it has been moved or shown, though, there is no window-manager frame around it. Subtracting margins then shifts the reported corner by the size of a frame that does not exist. Code that reads the normal bounds of an unplaced form, such as NormalBounds() and the layout rows that use it, gets a wrong position.

I'll guard the subtraction with d->Placed. That is the new record flag, set in TForm::SetBounds when it moves the window and in SetVisible before show(). Unplaced forms count zero margins. Non-forms stay unchanged. I'm not trying to guess a frame in advance, because the margins aren't known until the window manager decorates the window. A test should check that Left and Top on a fresh form equal the widget's geometry. After SetBounds or a show, they should still match the outer-frame coordinates.